When the metrics preparation is asked for 0 threads, it quietly runs on a single thread and treats the whole sequence as one run. The caller expects 0 to mean "one thread per core." Large sequences should be prepared in parallel in that case, and the results must stay identical to the single-threaded output.

In `orvo_metrics_prepare` the requested `threads` value goes straight into the run-size choice. The `threads <= 1` test catches 0, so `run` becomes `max(steps, 1)`. That leaves one `Part`, and every frame is handled in sequence. So 0 behaves exactly like 1, not like "use every core." I want to turn the request into a concrete worker count before `run` is computed, so that 0 becomes the core count. I'll use the shared `orvo_parallel_workers` helper rather than calling `hardware_concurrency` inline, so this function follows the same rule as the rest of the code. I pass `SIZE_MAX` as the work bound, probably so this call doesn't cap the count; the run-size formula already limits the split through `steps / (16 * threads)`.

Edge cases: a machine that reports a single core should still resolve to 1 and take the serial path. I need to check that whatever later spawns the workers reads the resolved `threads` and not the raw argument. A test should pin down that threads of 0, 1 and several all give the same boxes, the same pairs and the same first reported error frame. It should also confirm that 0 really splits into more than one part on a multi-core machine.